The farm file reader accepts any number for three digester parameters: the second and third on line 117 and the tenth on line 118. A negative amount or an out-of-range percentage there passes without complaint. The neighbouring digester values are already range-checked. The reader should refuse such values with the same "outside its range" message the other checked fields give.

Right now DigesterParameters 2 and 3 on line 117 only say that zero means kDefaultDigesterValue2 or kDefaultDigesterValue3. Parameter 10 on line 118 only says zero means kDefaultDigesterValue10. None of the three carries a range. Parameters 1, 4, 6, 8 and 9 are limited to Percent(), and 5 to FromZero(), so these three are gaps. I'll chain In(FromZero()) onto 2 and 3, and In(Percent()) onto 10, after the ZeroMeans call. The ranges I'm choosing are "0 or more" for 2 and 3 and "0 to 100" for 10. Zero must still read as the default, and since zero falls inside both ranges, that doesn't conflict. Parameter 7 stays unrestricted.

One existing test writes -001.500 into column 7 of line 118 and expects DigesterParameters(10) to be -1.5. That test will now fail, so I'll move it to column 4, which is parameter 7 and takes negatives. New rejection cases should pin the messages. Writing -12345.678 in column 11 of line 117 should report "0 or more". Writing -999.000 in column 7 of line 118 should report "0 to 100". Both cases use a digester farm file.